Several test fixtures each carry their own copy of the code that picks the calibration options (gamma, colour spaces, levels and white targets) on the calibration page. The copies have already drifted apart. The selection logic should live in one shared place so every bench sets up calibration the same way.

Station::choose currently drives the Ccalib page directly. It sets gamma, turns uniformity off, and enables colour space when the mask is non-zero. It sets each target box from its bit across kColorSpaceCount. When any space is chosen, it sets the step count (8 when levels is below 2) and toggles levels on only for levels of 2 or more. It then runs the scheduler for 100 ms and marks the white rows and whiteTargets, bounded by both sizes. Another fixture's chooseCalibration repeats all of this but hard-codes a step count of 8 with levels off.

I plan one bench helper that takes the dialog, scheduler, gamma, mask, levels and whites. With the level count as a parameter, that other fixture can pass 1 and keep its behaviour. If the mask is zero, the step count is still left untouched. The existing calibration tests should pin down that levels of 1 gives the same page state as the old hard-coded copy.